Replacing search hits breaks down once the writer edits a document after searching. If text is typed before the hits, a hit can still be shown, but replacing it is refused. All the writer gets is a generic warning that some matches were not replaced, with no count and no reason. A query of several words also replaces only the hits of one named term. Replacing should find each hit again near where it was and replace it. When it cannot, the writer should be told how many of how many matches were left, and why: text gone, deleted as a tracked change, or refused by the word processor.

Today, after the writer inserts "Prelude. " at the start of a document, the editor's ShowSearchResult still selects the right hit. It finds the hit again by counting only hits of the same text: the third "cat" is the third "cat" found. Replacing that same hit with "tiger" leaves the text unchanged, and the editor raises its own alert starting "Some matches were not replaced". The tests count these alerts through the Warnings helper. So the only record of a failure is a UI alert, raised once per editor call. The caller cannot tell how many hits failed or why.

I want the editor to stop talking to the writer directly. Instead it should record, on the document's own hit in SearchResults, what became of each hit it was asked to replace. A new outcome field on TZuSearchReplaceInfo does this. Its values are None, Replaced (Start and Length then name the replacement), TextGone, Deleted (the text lies in a tracked deletion) and Failed (the word processor refused). The tree view clears the outcomes before a replace, in actReplaceSelectedExecute and in ReplaceHits. Afterwards it reads them back and reports once, with counts and reasons. The project-search test expects exactly "1 of 2 matches were not replaced: 1 in text deleted as a tracked change."

In the editor, I want each hit found again around its recorded place rather than by counting occurrences. Counting is fragile once earlier hits have been replaced or the writer has changed one of them. After a successful replacement, the later hits must still move by the length difference, as they do now. One edge case needs care. When the text at a hit has been changed ("tiger" overwritten with "puma"), the nearby search lands on the next "tiger" and replaces that. The test records this as Replaced and accepts it. When no such text is left near the place, nothing may be rewritten, and the outcome is TextGone. A refused Range.setText gives Failed and must not shift the later hits.

The outcome record also lets me drop the term-picking for multi-word queries. FirstQueryTerm and the OnlyTerm argument existed so that one text would not overwrite every term's hits blindly. With per-hit outcomes, AskAndReplace can leave the find box empty for operator queries and replace every hit. Quoted phrases and single words still prefill it.

Other places need a look too. The tree-view tests now list a "Keeper" document, so fixture data changes alongside this. The tree view's ReportUnreplaced needs to phrase the counts per reason. The editor test no longer checks the screen-updating toggle around ShowSearchResult; I should decide separately whether that behaviour stays.

The editor tests should pin down several things. Replacing every hit in order gives four Replaced outcomes, and later hits keep their shifted starts. After the prelude is inserted, the third cat is still selected. Replacing all six hits of "cat OR dog", the last one with "lynx", leaves five tigers, one lynx, no cat, and six Replaced outcomes. A changed first tiger leads to the next one being replaced. Once every tiger is gone, the outcome is TextGone and no stray "cat" appears. A refused setText gives Failed and leaves the second hit's Start untouched. The Warnings helper moves to the project-search tests, where the exact message text is checked.